The rule that the C library keeps freed heap memory instead of trimming it back to the system is buried in a render-side source file as a hidden start-up side effect. It should be an explicit platform setting, applied on purpose by the player and by the tool that times frames. Both still need to avoid the per-frame page-fault cost.

Right now a `[[maybe_unused]] s_freedMemoryKept` lambda runs during static initialisation of this render file. It calls `mallopt` to set `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 128 MB, which pulls `<malloc.h>` into code that otherwise only fills render tables and guards the grid shape. The effect is real: the rasteriser frees 64 KB bin blocks every frame, and without the setting about 6 MB gets trimmed and then faulted back in. But the setting lands in any binary that links this object, whether it wants it or not. It runs at an unordered point during static init. And it ties render code to a C-library-specific header.

I'll move the policy into a platform helper, `platform::KeepFreedMemory()`, and call it first thing in `PlayerMain` and in the frame-timing tool's `main`. That makes the choice visible at each entry point. The helper has to set both thresholds together, because fixing the trim threshold stops the library from raising the mmap threshold on its own. On platforms without `mallopt`, the helper probably needs to do nothing; that still needs a look. A test should confirm that both entry points apply the policy before rendering starts, and that frame times with the grown tree's triangles stay free of the per-frame trimming cost.